recolor currently decodes any picture that fits its memory store, however many pixels it has. It does not check whether the output format can hold the result. Users need a way to cap the pixel count, and optionally to refuse pictures whose width or height exceeds what the target format allows. The check has to happen as soon as the dimensions are known, before decoding, and it has to fail with a clear message. This should work the same way for every reader, JPEG included.

Right now decodeJpeg reads the header and goes straight to decodeTarget with info.image_width and info.image_height, so decoding starts on any size that passes later checks such as couldHoldItsBlocks. readPicture is gaining ReadLimits and builds a SizeLimits holding the pixel cap, plus optionally the largest side and the format title taken from the output's FormatRow. Each reader now gets that SizeLimits. For JPEG I add a limits parameter to decodeJpeg and readJpeg. I call checkSizeLimits immediately after the header, before allocating the target. JPEG needs no callback flag the way PNG does, because libjpeg hands back the dimensions once readHeader returns. kLargestJpegSide lives in the format table. A static_assert ties it to JPEG_MAX_DIMENSION, so the value we advertise cannot drift from libjpeg's.

The test should cover PNG, JPEG, WebP and BMP fixtures. A cap one pixel below the picture's count (768 for 32 × 24) must give the too-many-pixels message quoting that cap, and a cap exactly at the count must read cleanly. That pins down the comparison as strictly greater-than.